The image buttons, including the close "X" on the group panel, cannot be reached with the keyboard. Users who cannot use a mouse cannot close the panel without pressing Cancelar. Every image action should sit in the tab order at a sensible place, so the application can be run from the keyboard alone.

In the group panel's table, ImgGrupoSair is declared with acao(...) and a tooltip but no naOrdem. The panel's text box and buttons carry tab positions; the cancel button is 45. Because ImgGrupoSair has none, the ordering pass probably skips it, so Tab never lands on it. The same gap exists on the message box, the fazela panel and the board's own image buttons. Those get their positions in sibling tables, and an accessibility layer is being set up in other files.

My fix is to give ImgGrupoSair naOrdem(44). That places it just before CmdGrupoCancel, after the include button. I am not adding a separate shortcut, because the table-driven ordering is the existing mechanism. The focus-chain test in TstJanela should expect ImgGrupoSair between CmdGrupoIncluir and CmdGrupoCancel. It should also check that clicking an image does not take keyboard focus.